A run whose results folder is given as a symbolic link to a directory is refused when the folder is opened, even though the layout check accepted that same folder, so setups that keep results behind a link cannot run. Such links should be accepted. A folder swapped in at the path after the check, or one that reaches the data, must still be refused.

Today takeResultsFolder checks the layout by path with unsoundLayout, creates the folder if needed, and then holds it with win::holdFolder. That function opens with O_NOFOLLOW, so a results path that ends in a link fails there, and the run is refused with the strerror text. The O_NOFOLLOW was meant to stop the run from acting in a folder a link was pointed at after the check. But it also refuses a link the user set up on purpose, and that link already passed the check. Dropping O_NOFOLLOW and trusting the path is not enough. I want the guarantee to be that the folder held is the folder checked. So I take a stat of dir before unsoundLayout runs. stat follows links the same way the open now will. After fstat on the held descriptor, I refuse the run with "another folder was put in its place after it was checked" when st_dev or st_ino differ.

If the folder did not exist at the first stat, the run makes it itself and there is nothing to compare with. In that case the existing reachOfData test on the held folder still applies. I also update the comments at the call site and in holdFolder's header note, since callers now do the comparison themselves. Tests should pin down three things: a results folder given as a link to a directory is accepted; a directory replaced after the check is refused with the new message; and a results folder that does not exist yet is still created and used.